Some error messages in the converter leave people stuck. Converting with no source open gives only "Please open an media file fisrt!". A failed start gives only "can not pControl->Run()!!!". Unusable output folders and compressors that a format cannot hold get no plain explanation. Each case needs a clear sentence that says what to do next, and it should be translatable like the other texts.

BuiltInString holds the English fallback for each string id in a map keyed by the IDS_ constants. Today it stops at IDS_MESSAGE_SETTINGS_REFUSED (223). MainWindow::OnConvert and StartConversion show hard-coded, misspelled, developer-style texts. I am keeping those old lines and adding the guidance after a newline rather than replacing them. That way the old text stays as a prefix, though an existing exact-match expectation of it no longer holds. The new sentence comes from StringText, so a language pack can translate it. The open-first case needs no format arguments. The folder messages take %s for the path and, for the creation failure, the reason, so they must go through StrFormat.

Six ids are new, 404 to 409. Each needs a constant, a kTextKeyTable entry so language packs can name it, and an entry here. Otherwise StringText returns an empty string. The folder checks run both in StartConversion and when the options dialog closes, through an OutputFolderUsable helper. The video/audio "not held" messages probably get used elsewhere; I still need to check that. The MainWindow test should assert the full two-line box text for converting with no source.